When the English–French tables are ranked, two kinds of translation land first when they should not. The first is a word-for-word rendering of a foreign compound. "raton laveur" leads with "washing-bear" instead of "raccoon", because "washing-bear" weighs only as its rarer part, and that part is a common word. The second is a word that has the headword only as a side sense. "queen" leads with "dame" instead of "reine". The first translation is the one users see and copy, so it should be the ordinary word. Two things should count: whether the word really exists, and which sense each word is mainly used for.

Today `addReverseTranslations` sorts each row's candidates by `costOf`. The cost is the log rank of each word, summed over the words of a phrase. A phrase also pays `kPhraseWeight`, and there is a place penalty for how far down its own list the headword sits. A hyphenated item like "washing-bear" is not split, so `phraseRank` gets it whole. The comment above `costOf` describes such a word as weighing "as its rarer part" ("dark-room" as "room"). With "washing" ranked 4023 and "raccoon" in no frequency list, the compound wins. Nothing in the cost looks at which sense a candidate mainly has, so "dame" at 948 beats "reine" at 1226 for "queen". That happens even though "dame" means "lady" first.

For the compound, I don't want to drop hyphenated words outright. Many are real ("dark-room" must keep weighing as "room"). The real difference is whether the word exists at all. So I'll take a new optional callback, `isListedTargetWord`, and use it to define an unlisted compound. That is a lowercase, space-free, hyphenated word that the spelling list knows neither as written nor with the hyphen removed. Names are skipped by the capital-letter check, since no list has them. For such a word, `costOf` splits on hyphens as well as spaces, so it costs its parts together. It then pays `kPhraseWeight` twice: once for having several parts and once for being unlisted. Then "raccoon", in no frequency list, beats the made-up compound of two common words. The test should also pin the escape: if "washingbear" is listed, the hyphenated form falls back to its old cost and wins again.

For senses, I'll take a second optional callback, `givesFirst(candidate, headword)`. It reports whether the candidate's own row in the other table starts with the headword. Such candidates get `kMainSenseBonus` (1.2) off their cost, the same as one place up a list. That matches `kPlaceWeight`, so the bonus stays modest. A tie-break flag would be too weak here, and a separate sort tier would be too strong. The test should check that "reine" now precedes "dame" at ranks 1226 against 948, and that "dame" at rank 300 still comes first.

Because both callbacks default to empty and are checked before use, existing callers and tests keep their behaviour. The header comment needs its point 3 extended, and its new default parameters must match the definition.

The caller needs more change. The "first item of the other row" has to come from an already-ranked table, or it just reflects raw dictionary order. I'll rank both directions twice. The first pass runs with `givesFirst` returning false. I then record the first translation of each row in `englishFirst` and `frenchFirst`. The second pass rebuilds both tables from their unranked copies and applies the bonus. Both passes must use the `Alone` copies as the reverse input, not the half-updated tables. That is why the caller needs a `fraEngAlone` alongside `engFraAlone`. The caller also needs the spelling objects to offer a `lists` check separate from `knows`. I still need to look at whether that exists or has to be added.

On edge cases: `unlistedCompound` calls `word.at(0)`, which is safe only after `contains('-')` proves the word is non-empty. A word with a space is left to the existing phrase logic, so its cost is not counted twice. The bonus can push a cost below a word's log rank, but only the ordering matters, so that is harmless.